PowerMonitor watches the machine's power-source notification stream through its own socket notifier and its own teardown routine. Other parts of the code need the same watch-on-descriptor, stop-when-closed behaviour. Callers also have no way to ask whether the monitor is still receiving notices. The watching and shutdown should live in one shared place, and PowerMonitor should be able to report whether it is still live.

Right now PowerMonitor builds a QSocketNotifier on source_->fd() and connects activated to a lambda. When readAvailable() returns false, that lambda calls stop(). stop() disables the notifier and hands it to deleteLater, because the notifier is the object currently calling. It then resets source_. That handshake is delicate: deleting the emitter during its own signal, and releasing the unique_ptr so it no longer owns the notifier. It is probably not the only place in the project that reads a descriptor until it closes. I am moving this into a StreamNotifier that takes an fd and a callback returning whether the stream is still alive. The shutdown then lives in one place and is tested once, and PowerMonitor shrinks to a single construction line.

After this, PowerMonitor no longer resets source_ when the stream ends. It stays allocated but is no longer read. That is fine as long as StreamNotifier stops calling the callback once it returns false. I will drop stop() from the header and add watching(), which is true only when a notifier exists and reports active(). It is false when the source was never opened. Tests should cover both cases: no source, and a stream whose callback returns false once. After that false return, the callback must not be called again and watching() must return false.